The published IMailer automation interface cannot grow without breaking compiled clients, yet new members are wanted, starting with a read-only report of how the last message went out. Registry marking is a registration concern and does not belong on the C++ mailer class itself.

Today TMailer::MarkRegistry just forwards to com::MarkThreadingModel. That drags registration code into the mailer core, and the mailer tests need a registry sandbox because of it. The IMailer row 38, MarkRegistry taking an I4, still has to stay exactly as it is, since IMailer is frozen. So I drop the method from TMailer and let the COM layer handle that DISPID itself, probably by calling the registration code directly; the dispatch path needs a look. The registry test should probably move into the COM layer's tests too.

New members go on IMailer2 with DISPIDs of 100 or more, after IMailer's rows. Error records should carry the GUID of the interface that owns the failing member. For the first IMailer2 member I add ConnectionInfo as a getter that returns an empty string, because nothing records the connection yet. The member-table test should pin IMailer's exact text and check that the IMailer2 rows follow it.